The catalog tool can only work on the one catalog it is pointed at. There is no way to move a catalog from an LMDB directory into a Redis store, or back, without adding every file again. If a transfer is cut short, the user should be able to run it again and have it pick up where it stopped. A Redis catalog can also be left holding the leftovers of writers that were killed halfway. Nobody ever sees those leftovers, and the user has no way to clear them. The tool needs both abilities as verbs that users can call.

At present the verb table in main lists add, remove, prune, stats, match, rebuild, verify and others. Most of them are declared through a small Declare function that builds its options into shared pointers and returns a VerbRun closure over the GlobalOptions. None of them takes a second catalog location, and none is aimed at debris in a Redis store. The inspection commands now open through OpenCatalogStore, which takes either a directory or a redis location. So a copy between the two kinds of store can rely on that same opener and be agnostic about which store sits on either side.

For copy I am adding a verb with two required positionals, source and destination, typed SRC and DST. The help text names the accepted forms. There is also an optional -j/--jobs, checked with CLI::Range(1u, 1024u), that controls how many files are decoded at once; when it is left out the default is one per core. The run itself lives in copy_command. That code skips a recording when the destination already has its id or its content hash, which is what makes a second run resume the work. It hands the rest to RedoRecordings. It exits non-zero if anything is left out, so a script can notice a partial copy. Keeping ids is stated in the verb's description, because users will rely on it. I am following the pattern of DeclareRebuild, with options held in one shared struct, instead of inventing a new option style.

For clean I follow DeclarePrune. An --older-than option, typed SECONDS, defaults to 600 and is checked with CLI::NonNegativeNumber. It is passed to RunCleanCommand. The age threshold matters because a writer that is still running has leftovers that look just like a dead one's. Only writers that started long enough ago may be swept. Zero is allowed, so a user who knows nothing is writing can clear everything.

Two includes need adding: copy_command.h in this file, and wherever RunCleanCommand is declared, which still needs a check. Tests should pin three things. A copy run twice copies nothing the second time. Ids survive the copy in both directions between LMDB and Redis. Clean leaves a young writer's keys alone but removes those past the threshold.